Random offset vectors are still packed by a single scalar loop. The only shortcut it has is the sparsity-16, factor-1 case, even though the project already chooses a SIMD target at runtime for other kernels. Packing random draws should go through the active target too, so that generating a random vector is fast on capable machines. The bytes must stay identical whatever the target, model or exponent, including exponent 0, which must write zeros.

Right now RandomOffsetsInto fills a tile of up to 256 PCG draws and then packs each one with PackingOf<M>::Set, splitting the four 16-bit fields and multiplying each by the truncated exponent. The only exception is when the sparsity offset is 16 and the factor is 1; then the draw is stored directly with SetGroup. None of this goes through the Kernels dispatch, so AVX-class targets are never used for it. I plan to give each target a pack_draws kernel and have the loop call KernelsFor(M).pack_draws on each tile, writing at out + g0 * kStride. That removes the special case and the scalar packing from this file. I prefer this to more hand-written shortcuts here, because the per-target kernels already exist and can be switched and tested. Keeping the tile at 2 KiB keeps the draws in L1 cache between filling and packing.

The kernel test checks pack_draws directly against the field arithmetic. Here I want an end-to-end check: for every model and for a set of exponents, the output on every available target must equal the portable target's output. The exponents cover 1, -1, 0 (which gives zeros), small ± values, ones that differ only above 16 bits (65536+3, 2^40+7), and INT64_MIN. Each target writes into a buffer filled with a different sentinel byte than the portable reference, so any byte a kernel skips shows up as a mismatch. The test restores the previously active target at the end.